The test rigs disagree on what they call the fake main window. The online rig used by the update and news window tests calls it `window`, while the player and Morse tests are moving to a shared rig that calls it `main`. Controls are also fetched with raw `findChild<T*>(name)->…` chains that crash on a missing control instead of failing with its name. The update and news window tests should use the same naming and the same lookup as the other window tests. That keeps the suite uniform and makes a missing control a readable failure.

In the update window and news window tests, each case builds an `OnlineRig` and passes `rig.window` to `Form7` or `Form3`. The news test that covers both languages sets `rig.window.vars.lang`. Label and button texts are read with `window.findChild<QLabel*>(form7::Label1)->text()` and similar chains. The Don't update button is clicked through `findChild<QPushButton*>(form7::Command2)->click()`. If a control were renamed or missing, `findChild` would return null and the dereference would take down the whole test binary rather than report which control was absent.

The player and Morse tests are being moved onto a common base, `LogicRig` from `ProgramRig.h`. It supplies `env` and `main`, and they read controls through `control<T>(widget, name)`, which returns a reference, and `caption(...)` for label text. Their private `PlayerRig::text`, `MorseRig::box`/`button` and `StandardRig::find`/`spin` helpers go away, and so does the per-rig `main.errorLeft = true` line. The base probably sets that now, but that still needs a look. Once those rigs say `main`, the online rig's `window` is the odd one out, so this file has to follow whatever rename `OnlineRig` gets. I still have to check how `OnlineRig` is declared, whether it derives from `LogicRig` or only renames its member, so that `rig.main` and `rig.env.fake` both resolve here.

I prefer the shared `control<T>` over a local helper in this file or a null check before each dereference. The other test files are converging on that one lookup, and adding another private finder would bring back the duplication they are shedding. A reference also reads more cleanly at the call site (`.text()`, `.click()`), and the helper is the single place that can turn a missing control into a named test failure. I expect it does that, but I should confirm it rather than assume it.

Not every lookup needs to change. The `QListWidget` read in the fill test is followed by an `ASSERT_EQ` on its count. I leave it on `findChild`, since switching it gains nothing for this change. The `Form3` tests read the browser through `news.webBrowser1()`, which is the form's own accessor, not a `findChild`, so they only need the rig rename. In the fill test, `window` still names the local `Form7` variable, and the new lookups pass it by reference (`control<QLabel>(window, …)`). I must not confuse that local with the rig member that used to share its name.

Behaviour must stay the same. The expected texts stay as they are: the kept design texts "An update is found! Would you like to download the update?" and "Don't update", and the filled "Bijwerken". The checks stay too: the window hides after Don't update, `end` is counted zero times, the news page and encoding expectations hold, and the "could not be loaded" message still appears. Only how the tests reach the main window and the controls changes.

The test file is its own check. Every case in it should pass unchanged in meaning after the rename. If a form7 control name were wrong, the failure should now name it instead of crashing. Compiling the whole suite will show any other test still using `rig.window` on `OnlineRig`, and those sites need the same rename.